Number reading in the JSON tokeniser should get faster for the common short numbers, without any change in the values it produces. The existing number tests do not cover the boundaries where a quicker path could go wrong: leading zeros, negative zero, and digit counts near the mantissa limit.

I want the tokeniser to read short numbers in one pass, accumulating digits straight into the mantissa instead of taking the slower general route. That only pays off if the results stay exactly the same, so I first need tests at the places where a fast path is likely to slip. The current cases already show that trailing fraction zeros are trimmed ("1.50" gives Decimal(15, -1)) and that a sign carries through ("-0.5").

I am adding several cases to NumbersAreIntegersOrExactDecimals. "0.10" must become Decimal(1, -1), with the leading zero and the trailing zero both dropped. "-0.0" must become an unsigned Decimal(0, 0), because zero is never negative and its exponent normalises to 0. A count that includes fraction digits could mistake these for something else, so they matter. Length matters too. "1234567890.123456789" has 19 digits in total, split across the integer part and the fraction. "-12345678901.123456789" has 20 digits and still fits in an unsigned 64-bit mantissa, but it probably has to leave a 19-digit fast accumulation for the wide mantissa. "1000000000000000000" must remain a plain Int.